When a long document's analyses are made from one earlier revision for several keystrokes, the editor can leave stale highlighting on lines that an earlier analysis restyled but the newer one does not. Landed styles should always match the current text.

Today the view hands a landed analysis to the highlighter with the lines that differ, and when the line counts match, the highlighter compares only those lines plus the ones moveRuns rebuilt since. Those lines differ from the analysis's reference, though, not from the runs shown. If two analyses in a row share one older reference, lines the first one changed and the second leaves at the reference's runs are never compared, so their old styles stay. The highlighter needs to know whether the shown runs share the new runs' reference. So the view keeps m_shownReference next to m_shownRevision and passes sameReference. A forgetShownRevision helper clears both whenever the shown styles stop following a workspace analysis.

When the reference differs, every line has to be compared. Zero stands for "unknown", so it never counts as the same reference. A test should let another consumer's part be made only for some revisions, so that several keystrokes' styles come from one reference. It should then check that the blocks always show the runs of the current text.